The canvas worker composes pictures on a background thread, but its parallel loops run on the same pool, and at the same priority, as the window's thread. A heavy composition therefore competes for the processors with the window's own loops, for example the strokes composed as the user draws. When one thread's loop holds the pool, another thread's loop waits on it or runs serially. Background work should give way to the rest of the program, and foreground loops should keep their priority and their own threads while background loops run.

Today there is one pool of worker threads, behind pool(), and every caller of runParallel shares it. The pool takes one loop at a time through jobMutex, and runParallel returns false, having run nothing, when another thread's loop holds it. So while the canvas worker's composition is looping, a window-thread loop either runs serially or waits, and nothing lowers the worker's share of the processors. Raising the worker's nice value alone would not help much, because its loops would still wake pool threads that run at normal priority. The background work needs threads of its own that run at its lower priority. The fix therefore has three parts. First, a call that marks the calling thread as background for good, recorded in a thread_local flag, which raises its Linux nice value by a fixed increment through setpriority with the thread id from gettid. Second, a query for that flag. Third, a reader for the thread's nice value.

pool() then hands out a second pool to background threads. Its workers set the flag themselves and take the nice value of the first caller, capped at 19. Lowering priority is one-way for an unprivileged program, so a second call must change nothing and still report success. If the system refuses the priority, the function returns false, but the loops still go to the background pool. The canvas worker's run() makes itself background work. A test should hold a loop on the background pool and, meanwhile, run a loop on another thread. It should check that the background loop runs on two or more threads, all at the lowered nice value and all marked background. It should check that the foreground loop also ran on at least two threads, at the original nice value, with none of them marked background. The test should skip when the process already runs at nice 19.